The masked-drawing pixel tests for the D3D9 and D3D11 backends each carry their own copy of the same corner-reading helper and the same expected-colour loop. The D3D9 and D3D11 mask tests also repeat the same sequence for a mask pass that should draw nothing. Any fix to how the expected image is worked out or how mismatches are reported has to be made twice, and the copies can drift apart. The wanted outcome is one shared check that every backend's mask tests use, so that all backends are held to the same expectations.

In this file, ReadCorner locks the draw target over the top-left kWidth by kHeight rectangle with LockDrawTarget. It unpacks each pixel through ColorFormatUnpack into 0xRRGGBB and unlocks the target. The test body in GlMask then checks the vector's size and walks every pixel. A pixel is expected red when it lies inside kPass and the mask allows it, which means x < 8 XOR reverse. Every other pixel is expected blue. The first three mismatches are reported and the total must be zero. The D3D11 GL test has the same helper and loop, differing only in that red also requires c.draw.

I'll move the reader into the shared test support file as ReadTargetCorner(width, height). The loop becomes ExpectMaskedRed(width, height, pass, maskEdge, reverse, drawn), with the mask edge and the drawn flag as parameters so both callers fit. The D3D9 caller always draws, so it passes true. The D3D11 one passes c.draw. Keeping width, height and the pass as arguments leaves each file's own kWidth, kHeight and kPass in charge. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, because the size check is the helper's last guard and nothing after the call in the test depends on the pixels. An empty vector from a failed lock still fails the size assertion.

The BeginMaskPass/EndMaskPass-outside-the-screen sequence repeated in the D3D9 and D3D11 running tests becomes RunMaskPassesThatDrawNothing. The D3D11 test keeps its own Draw-count check and the D3D9 test keeps its StretchRect-count check after the call. Behaviour should be identical, so the existing tests simply need to keep passing. Those tests are the check that the shared version matches the old per-file copies.